The model editor needs to open a model and its loads file even when the calculation engine would refuse them, and then show what is wrong with each load line. Today a bad load stops the whole run with one message, so the user cannot see every faulty line at once or fix them in the editor. The loads file should be readable as typed, line by line. Each refusal should be reported per line with the engine's message and a plain explanation. The engine's own behaviour on good and bad files should stay as it is.

The load module keeps its own BarLoad struct, with the bar label, load type, distances a, c and b, the value q and a direction letter. Its checks, checkLoad and checkLiesOnBar, throw RunError as soon as they find a problem. That works for a batch run, but the editor has nothing to collect. It cannot read a loads file whose bar labels match no bar, and it cannot list every fault. The model reader is already gaining a Checks::none mode and Fault values for the same purpose, so loads should follow that pattern.

I move BarLoad into common so the editor and the engine share one definition, and keep a using-declaration here so existing callers still compile. I add a LoadField enum in file order: bar, type, a, c, b, value, direction. With it a Fault can point at the column to highlight. The checks then return a Fault instead of throwing, and the engine path refuses whatever they return. Because the engine text stays the first member of each Fault, its messages should come out the same. I expose readLoadLine and readLoadLines, which read values without looking up any bar. I also expose loadFault, which bundles every rule for one line, and unknownBarFault, for a label no bar carries.

Edge cases to handle:
- Temperature loads have no distances.
- Point loads skip b when checking for negative distances.
- A zero span is reported on field c.
- The 1e-3 span tolerance is taken relative to the bar length.
- A Ctrl-Z ends the file early.

Tests should check that readLoadLines returns out-of-range types and unknown labels unchanged. They should check that each fault names the right field, and that the engine still refuses the same files.